The batch runner repeats the same small steps in several places. Each stage records that it finished with its own hand-written index into the record of finished stages. The recognition and error-counting starts each copy the same "press the button and stop if a dialog refuses" steps. The recognition wait keeps its own stop-and-join loop. This copying makes the code harder to read, and the copies can drift apart when one is fixed and another is missed. Please tidy this up without changing how any stage runs, what it reports, or how an interrupt stops it.

Today every stage method in BatchRun (runSearch, runIdealize, runClassify, runRecognize, runErrors, runBootstrap) ends by writing `ran_[static_cast<size_t>(Stage::X)] = true` and then returning kExitSuccess. printSummary and run read the same array through the same cast. runRecognize and runErrors each take the dialog message mark, set processStart_, call their button handler (btnStartRecognitionClick or btnCountRecErrorsClick), and then fail with kExitProcessFailed if dialogs_.errorSince(mark) finds an error. The failure text is "<what> could not run: " plus dialogs_.shown of the error text. waitForRecognition has its own loop. While m.recognitionActive() is true, it calls m.stopRecognition() once when an interrupt is requested and waits through waitForWorkerOrLook. When the loop ends, it calls m.joinWorker().

I want one place to mark a stage finished and one place to ask whether a stage ran. I'll add a small stageEnded(Stage) that sets the flag and returns kExitSuccess, so each stage can end with a single return. For reads, I'll use ran(Stage) in printSummary and in run's `searched`. The cast then lives in only two spots. I should check that ran(Stage) is declared in the header next to the new members.

For the button press I'll add pressUnlessRefused(start, what). It takes a TMainForm member-function pointer, the same form pressStart already uses. I am not folding this into pressStart. pressStart also takes a TMainManager::Process and words its failure through reasonSince with a fallback reason, which suggests it checks whether the process actually began. Recognition and error counting only need the dialog check: a non-scanning recognition finishes inside the click. Keeping the two helpers separate keeps each caller's behaviour exact.

The order of steps has to stay as it is: take the mark before the click, set processStart_ just before it, then look for an error. The message text must not change either, since tests or users may match on it. runErrors currently calls through `f`. The helper calls through form_, so I need to confirm that `f` is a reference to form_ there. It probably is, since the selection above it works on the same form.

waitForRecognition should use waitWhileActive. I pass it the recognitionActive predicate, the stopRecognition action, and an empty third callback. I take its result as the `stopped` flag. Before relying on it, I need to check that waitWhileActive calls the stop action only once and waits with waitForWorkerOrLook. It must also join the worker at the end, because the old code called joinWorker, and it must return whether it issued a stop. If any of that differs, an interrupted recognition could leave the worker unjoined or report the wrong result. The return value stays `!stopped && !interruptRequested()`.

Nothing visible to the user should change, so the existing batch tests should pass unchanged. A test should confirm that the summary still prints the classification, error, scan-level and bootstrap lines only for stages that ran. It should also confirm that a refused recognition or error-count start exits with kExitProcessFailed and the same "could not run" message. Finally, an interrupt during error counting should still end as interrupted, with the worker joined.